When a second copy of the book search tool is started while one is already running, it only says "图书检索工具已经运行!" and gives no hint of which process is holding the search. The user cannot tell where it runs, so they cannot find or end it. The refusal should also say that the copy runs on this machine, with its process id and the user who runs it. Also, if a named pipe sits where the settings file belongs, the start must not hang waiting on it. It should report that the settings cannot be read.

Today the single-instance refusal is a fixed string, and the test expects exactly that string, once for the second copy on the same display and again for the third copy started as if from another display or another user's session. The message is correct but useless for acting on it. Whoever holds the lock knows its own pid and user, so it can record them where the second copy can read them. The second copy can then name the holder in the refusal instead of only stating that one exists.

I keep the existing first line unchanged and add a line after it: "\n它在本机运行（进程号 %1，用户 ". The test pins the refusal of the second copy with a prefix match that includes QCoreApplication::applicationPid(), because in the test the first TiqoStart runs in the same process. I stop the match after "用户 " because the user name and any text after it depend on the environment. For the third copy, which simulates another display or session, I only require the first line plus the newline. What it can report about the holder in that case is less fixed, and I don't want to overconstrain it. The count of dialog messages is still checked, so no extra dialogs sneak in.

The named pipe case is probably linked to how the holder details or the settings get read. Opening a FIFO for reading blocks until a writer appears, so any plain open of the settings path would hang the start forever. That would also leave a half-started copy holding the lock and keep a real copy from starting. The settings reader has to check the file type before opening, or open without blocking, and treat a non-regular file as unreadable. Main() then returns 1 and shows the existing "注册表访问错误" dialog. The new test creates the parent directory with QDir().mkpath, places a FIFO with mkfifo at machine.settingsFile(), and asserts that Main() returns 1 with exactly one dialog starting with that text. If the code regressed and blocked, the test itself would hang. That is an obvious failure, so it is acceptable. The test needs the QDir, QFileInfo and sys/stat.h includes.

The spawned-terminal test sets FOLIUM_LOCK_DIR to the temporary directory. I drop that, because the lock location should now follow from the machine login. XDG_RUNTIME_DIR is still set to the terminal directory, so the child stays isolated. Whether anything else still reads FOLIUM_LOCK_DIR needs a look in the locking code, and stale references there should go.

Other edge cases: the holder's record may be missing or unreadable, for example because the holder crashed mid-write. In that case the refusal should still start with the original line rather than fail. The prefix check for the third copy allows for that.